The skin provider's OnExtHitTest event is asked on every hit test, including the form's own window hit test when no extended-border window exists. It is meant as the application's answer to the extended-border window's hit test only. A form whose frame is its own should answer with the skin's code alone. The documentation and tests should state this.

Right now HTProcess starts by asking OnExtHitTest. If the handler sets a nonzero Result, HTProcess clears the hot button with SetHotHT(0, true) and returns that code. Otherwise it falls through to Metrics().HitTest on the cursor point. HTProcess serves both the form's own WM_NCHITTEST and, probably, the border window's hit test, so the application's handler gets consulted even on a plain skinned form with no BorderForm. The event is meant to be the border window's hook. I'll take the query out of HTProcess so that it only maps the point through the metrics and handles hot caption buttons. The border window's hit test path has to ask OnExtHitTest itself, before it calls into the provider. I still need to check that path for that. I'll also update the header comment on OnExtHitTest.

The tests need to move too. The FrameForm test that expected HTBORDER from the application's answer should become a check that the form has no BorderForm and that the skin's code alone answers. A new ExBorders test should cover the border window. With a nonzero answer, that answer stands and CurrentHT stays 0. An answer of 0 leaves HTCLOSE. The handler is called exactly twice, once per query, so it is not being asked twice through both paths.